The inflate progress pacing code keeps its own private steady-clock helper built on std::chrono. The project's date/time layer should be the single source of monotonic time across its platforms, so this file should stop carrying its own clock and share the common one.

Right now ProgressPacer::Now() calls the caller-supplied now_ms hook when there is one. Otherwise it falls back to SteadyMilliseconds, a file-local function that reads std::chrono::steady_clock. The helper takes a void* it never uses, which is unclear. It also duplicates a concern that belongs in core/datetime, which already splits its platform code between a Windows file and a host file. I am adding MonotonicMilliseconds to datetime.h. It uses GetTickCount64 on Windows and steady_clock on the host build, and this file calls it as the fallback. I drop <chrono> here and include core/datetime.h instead.

The injected now_ms path stays as it is, so tests that drive a fake clock are unaffected. The pacing interval stays the same. A test should check that, with no now_ms hook, the pacer still throttles callbacks using the real clock. It should also check that the clock never returns a smaller value than a previous call.